The elapsed and remaining time shown in the desktop status bar during a run is always in Japanese ("経過 …", "残り 約 …", "所要時間 …"). This is because the wording is baked into the shared estimate code, so a translated interface still shows Japanese times. The desktop status texts need to go through the interface's translation catalogue like the rest of the UI, so other languages can show them.

Right now ProgressPanelObserver takes its texts ready-made from RunEstimate. pumpMessages uses runningText() and finish() uses finishedText(). Both build std::string values with fixed Japanese words around FormatRunDuration, and the observer just converts them with QString::fromStdString. Core code has no access to Qt's translator, so the words have to move to the side that shows them. I'll have the observer build the strings itself with QCoreApplication::translate in the "ProgressPanelObserver" context, using %1 placeholders so a translator can reorder the parts. The numbers come from estimate_.elapsed() and estimate_.remaining() through a small local helper that wraps FormatRunDuration. The remaining part is appended only when remaining() returns a value, as before. The shownTimes_ comparison still decides when to repaint, so times becomes a plain, non-const QString that I build up.

Once nothing calls runningText and finishedText, they should go from RunEstimate, along with their header comment and the tests that checked the Japanese strings. The terminal progress bar calls runningText too, so it needs its own wording, probably in a CLI-side helper. Tests should keep checking FormatRunDuration and the remaining() timing, which still hold for both front ends.